The remaining-time estimate for a scan can come out imprecise when the item counts are huge, because part of the calculation falls back to floating point. The estimate should be exact for every 32-bit elapsed time and 64-bit count. When it exceeds the 32-bit range it should be capped at the maximum.

ScanLeftTimeMs returns 0 when total is at most left. Otherwise it estimates elapsedMs × left / done. When that product fits in 64 bits it uses plain integer math. When it does not, it switches to a long double computation, clamps that to the uint32 maximum and casts it. On compilers where long double is just a double, only 53 bits of mantissa survive, so the result for very large left values is rounded rather than exact. The branch on elapsedMs == 0 and the two separate clamps also make the function harder to trust than it should be.

A 32-bit elapsed time times a 64-bit count always fits in 128 bits. So I compute the product and the division in unsigned __int128, which makes it exact with no branching, then clamp once to the uint32 limit. This depends on a GCC/Clang extension, so every toolchain the project builds with still needs a check. Edge cases: elapsedMs of 0 or left of 0 gives 0, and total ≤ left still returns 0 before any division. Tests should pin exact results for counts near 2^64 with large elapsed times, the clamp to the uint32 maximum, and unchanged results for small inputs.